Saving and loading settings by name behaves inconsistently. If a folder, rather than a setting, already occupies the chosen name, Save still asks "setting already exists, Do you want to continue ?" and only then fails. An empty name is accepted and quietly creates a file. The test for saving into a read-only folder depends on file permissions, so it skips when run as root.

Names should be judged in one place, against one settings directory. The overwrite question should appear only when a real setting would be replaced. Blank names should be refused with a reason. Every write failure should report the system's own explanation.

Today the form calls loose helpers for each settings operation. `ListSettings` fills the combo, `UnsafeNameReason` and `SettingsFileExists` guard loading at startup and saving, and `ReadSettingsFile` and `WriteSettingsFile` do the I/O. Each call probably resolves the directory on its own. The only question the form can ask about a name is a yes/no "exists". So `cmd_save_Click` treats anything under the name as a setting and puts up the overwrite question, even when the thing there is a folder that `WriteSettingsFile` then refuses. Empty names are not caught by `UnsafeNameReason` at all: the save-new test still lists "" as a name that creates a file without a question.

I want a single settings store held by `Form_midi`, built once from the working directory. It would list, read, write, vet names, and say what occupies a name. I make it a const member placed after `m_engine` and initialise it in the constructor's initialiser list. By the time the form exists, main has already chosen the working directory, and the member comment should say so. Keeping the loose functions and adding a folder check next to `SettingsFileExists` would leave the directory resolved in several places, and the form would still hand-combine two checks. An occupant answer instead of a bool lets the save path ask only when the occupant is an actual setting. For any other occupant it goes straight to `Write`, which reports its own reason. A comment should record that choice.

Startup changes shape. Instead of "safe name and file exists", `Form_Load` loads whenever the store reports something under the name. Names are vetted inside `LoadSettingsFile` as before, now via the store. A non-setting occupant then reaches `Read`, which probably yields the existing error message rather than a silent skip. I need to check what `At` answers for an unsafe name. Empty and all-blank names move into the store's unsafe-name rules, so `cmd_save_Click` refuses them with a reason before any write.

For tests, "" leaves the save-new cases. It joins the unsafe-name cases along with "   ". The read-only-folder test stops relying on chmod, which root ignores. Instead it injects a failure at the create step with EACCES through a testing hook, and `TearDown` resets that hook. The test then checks that the message names Piano.vmc and contains the strerror text for EACCES. It also checks that the old file is untouched and no stray file is left. The folder-occupies-the-name test should confirm that no overwrite question is asked.